BMP reading and writing is built into the bitmap class itself, as its load and save members, while the Targa codec already lives as a separate codec. That puts file-format knowledge inside the in-memory image type and makes the two formats inconsistent. BMP support should sit beside Targa as a standalone codec that takes a bitmap as an argument. Its behaviour, its error messages and the files it writes must not change. The tests that write BMP fixtures, here the hostile-input command-line cases, need to follow the new entry points.

Today this test file builds its fixtures with TBitmap(...).SaveToFile(path). Record, record_source_missing and tree_leading_out_of_the_target all write a blank 24-bit bitmap of a given size this way, next to a texture log and, except in record_source_missing, a DDS source. It also includes the Targa header from the old "tga/targa.h" location. The BMP encoder and decoder are being pulled out of TBitmap into free functions under codecs, namely ReadBMP, WriteBMP and the stream variants. Once that happens the member SaveToFile no longer fits as the way to produce a BMP, so every caller has to move over.

The edit here is mechanical. I include "codecs/targa.h" and "codecs/bmp.h", and I turn each SaveToFile call into WriteBMP(path, TBitmap(...)). Here the path comes first and the bitmap second, which matches ReadBMP(path, bitmap). Passing a temporary is fine because the writer takes the bitmap by const reference. The bytes written stay the same. For pf24bit the writer still emits a 40-byte info header with bottom-up rows padded to four bytes. Because of that, the expected messages in these cases should hold without any edit. That includes "Bitmap image is not valid", which probably comes from SInvalidBitmap, and the dimension checks.

Other callers need the same treatment. The replay tests and the BMP suite tests also move over. Any production code that still calls the TBitmap load or save members needs a look too, along with the build files for the moved sources. The hostile cases should keep passing unchanged, and that shows the output format did not drift.